When a menu file gives one day a huge number of meals, for example because a day column is filled on every line or an export is written many times over, the week window tries to show and draw all of them. A day should show only a bounded number of meals. The person should be told which file and which days were cut, and orders for the meals left out should stay in the order file untouched.

Today AssignMenuDays copies every row whose token for a day stands past index 0 into that day's list, with no limit. A malformed file can therefore put thousands of rows into a single day box. The menu file itself is already capped at 32 MB by kLargestMenuFile, but that bound is far too loose for one day's list. I want a per-day cap: 1,000 meals, which is forty times a large canteen's 25 and is still scrollable at 12,000 pixels. A day keeps its first rows and leaves out the later ones. Since no day then claims those meal lines, their orders stay in the order file as they are.

AssignMenuDays should return the total left out and, when the caller passes a pointer, fill in a count per day. Putting the cap here, and not in the drawing code or the reader, lets the caller name the file and the affected days in one alert each time the week is opened. The new pointer defaults to NULL so existing callers keep compiling. Tests should pin down several things: exactly kMaxMealsPerDay rows kept; the later rows counted, per day and in total; other days unaffected; and a row belonging to two days counted against each of them separately.